The restore-worker tests do not build on Windows: the test file pulls in a POSIX-only scheduling header, and the check that the machine's core count means the processors this process may actually run on uses Linux affinity calls. That guarantee matters just as much on Windows, where someone may start the program with "start /affinity". The wanted outcome is that the suite builds on Windows and pins the same behaviour there, while the POSIX test stays as it is.

Today the file includes sched.h unconditionally. The CoresAreThoseThisProcessMayRunOn test narrows affinity to a single processor, probably with sched_setaffinity inside a separate std::thread that it joins. It then expects TvnxTrabajadoresRestauracion::NucleosDelEquipo to report 1. None of that exists on Windows. There the affinity mask belongs to the process, not the thread, so running the narrowing in a helper thread would prove nothing. I keep the POSIX version untouched and give Windows its own version of the same test, taking windows.h and <bit> in place of sched.h. Whether NucleosDelEquipo itself reads the process mask on Windows still needs a look. This test is what holds it to that.

The Windows test first reads the mask with GetProcessAffinityMask. It expects NucleosDelEquipo to equal the popcount of that mask, cast to a 64-bit unsigned value so std::popcount accepts it. It then keeps only the lowest set bit, computed as proceso & (~proceso + 1), and sets that as the process mask. Because the setting is process-wide, I restore the saved mask right after calling NucleosDelEquipo and before checking its result. A failing check then cannot leave the rest of the test binary pinned to one core. If setting the mask fails, the ASSERT returns before anything has changed. The mask only covers the current processor group, so machines with more than 64 logical processors are probably out of reach of this check.